Control text renders at the wrong size and sits in the wrong place compared with the design spec. Sizes such as 14 for attributed titles and 12 for the default Verdana title are meant to be pixels, but the fonts treat them as points. That makes the size depend on screen DPI. Labels are also centred vertically in frames that were laid out assuming top-aligned text. Titles should come out the same size on every display.

In LQTitleButton::paintEvent, the attributed-title branch builds a measuring font with setPointSizeF(14). The plain-title branch falls back to QFont("Verdana", 12), and that constructor also takes a point size. Qt turns points into pixels using the logical DPI, so on most screens the text comes out larger than the spec intends, and the amount varies between screens. The centredTextRect box is computed from that same font, so the layout drifts along with it. The fix is to build both fonts and then call setPixelSize: 14 for measuring and 12 for Verdana. A caller-supplied _titleFont stays as it is, since the caller owns its sizing. I keep value_or, so the fallback applies only when no font was set.

The other controls need the same treatment. The hard-coded system font name is repeated in several files and should move into a shared helper, and EffectTableCellView's use of pointSizeF for layout has to follow the new sizing. Labels should default to top alignment. A test should check that the fallback font reports pixelSize 12 and pointSize -1, and that the measuring font reports pixelSize 14.